When a listener seeks back to the very start of the audio, the MPEG codec judges the stream's opening frames all over again. That can go differently from the first time, so audio that was already accepted is dropped or cut. Once accepted, a stream should stay accepted when seeking back to its start. A new stream on the same source should still be checked fresh. The frame checking should also be able to see how large the source is, when that is known.

Today `SeekNotice` calls `Restart` with the stream-start flag set when the offset is 0 or `head.audioStart`. The comment there says the first frames are probed again at that point. `Reset` restarts the same way at position 0. The frame reader's check is being widened: `AcceptsStream` replaces `StartsRun`, walks the whole buffered window and allows for junk bytes, trailing tags and Layer III main-data reach-back. A second pass over the same bytes therefore should not get to reject audio that already played. The reader will remember that it accepted a stream. So I need an explicit way to say that a different stream now begins: `Reset` calls `decoder.NewStream()` before `Restart`, while `SeekNotice` keeps calling only `Restart`. Its comment has to change so it no longer says the start is probed again.

The wider check probably also wants to know where the data really ends. So `EngineSource` gets `Size()`, returning `io->Size()` when `io` is set and the size is positive, and -1 otherwise (no io, or size zero or unknown). Tests should cover three things. Seeking to 0 or to `audioStart` after acceptance must keep decoding. `Reset` must probe the new stream. A source of unknown size must report -1.